The main menu offers only the original calculators, but the engine now has four press-planning calculators: blanking, bending and drawing force, plus drawing stages. The desktop application should show and open every calculator the engine provides, in the catalogue's order. Users then reach the new calculations from the same menu as the others.

Today the shell sizes its screen slots from a fixed menu count and indexes both screens_ and MenuCalculatorScreens() with operator[] on a raw int. The screen list it indexes is a fixed seven-entry array. Once the slots and screen list are sized by CalculatorCount and follow Calculators() in order, the menu can grow without the shell knowing the number. I switch screen() and OpenCalculator() to .at() with an explicit cast of the index to std::size_t. A bad index from a button or a test then throws instead of reading past the array, and the signed-to-unsigned conversion is visible. I also drop the word "eight" from the context-menu comment, since the button count is no longer fixed.

The header has to include calculator.h and size screens_ by CalculatorCount. The tests need to check several things. The menu presents every catalogue entry with its caption, and each button opens the matching screen. Keyboard focus order still reaches the exit button last. The new screens open with their worked examples. Parity checks against the engine cover all calculators, not only the first seven.